Keeping frames in the playback frame cache makes drawing a step that is not cached cost more than it would with the cache off, because the drawn frame has to be kept somehow on the UI thread. Layers joined to a table, such as the demo project's layer, gain nothing from the cache. Time playback builds a new join for every step, so a step shown again never matches the frame kept for it. Storing a cached frame should not slow the step that draws it. A step whose join yields the same rows should be served from the cache, and a step whose join yields anything different should be drawn. A frame must never be kept under a map state it does not show.

Today `MapCanvas::DrawOnce` builds a `FrameKey` through `CurrentKey` from the map, the image size, the visible extent and the drawer's background. If that key equals `shown_key_` and nothing is pending, it skips drawing. The tests in this file only step through definition expressions, such as `STEP = 1` and `STEP = 2`, and check hits against a fresh `MapDrawer`. They say nothing about joins, about what a cached frame shares with the drawer, or about the map changing in the middle of a draw. For joined layers the key probably identifies the join by the relationship object. Playback makes a new object each step, so equal rows never produce equal keys.

I plan to have a worker (`FrameCopier`) take a copy of each drawn frame. The drawer then gets its image back without waiting, and the canvas puts the copy into the cache against a ticket once the worker reports it done (`KeepCopied`). One alternative is to cache the drawer's `QImage` itself through implicit sharing. That defers a deep copy to the drawer's next paint, which is the very cost I want off the UI thread, and the cached entry would alias the drawer's buffer. That is why one test checks that a hit has the same pixels as the frame first drawn but a different `constBits()`. For joins, the key can use a digest of what the joined table yields (`ContentDigest`), so identity plays no part. The joined-table tests cover the digest itself. Here I only need to show that the canvas key follows it.

Storing is now asynchronous, so the tests need a point at which pending copies are certainly in the cache. Otherwise hit counts depend on timing. `FinishStoring` waits on the worker and takes what it finished. `ShowStep` and the new `JoinRows` call it after each refresh, and so do the slider steps in the window tests. I will also test the other order on purpose. When step 1 returns before any copy has finished, it should still be a hit from the pending entry. After `FinishStoring`, the count should have grown by exactly two, with no duplicate for the step shown twice.

The edge case I care most about is a `DrawingStarted` handler that changes the definition expression without asking for a redraw. The frame then shows step 3, but the key was taken for step 1. The test checks that the frame equals a fresh draw of the current map. It also checks that showing step 2 and then step 1 again gives exactly one more hit, the one for step 2, so nothing was kept for step 1. On the canvas side there are more cases. A ticket that never returns, because there was no memory for its copy, must be skipped. Binding another map or turning the cache off must cancel pending copies. Evicted frames should go back to the worker for reuse.

For joins, building the same rows anew must produce an equal key, a hit, and the same pixels as both the earlier frame and a fresh draw. A different value, an extra row, or switching the same relationship to `LeftOuterJoin` must each change the key. The test compares keys through `KeyNow`, which uses the canvas size, `VisibleExtent()` and the background. It needs `gis/data` headers to build a `ColumnTable`, a `MemoryTable` and a `MemoryRelationshipClass`.

Last, an end-to-end check on the demo project. I step forward three times, then back once, and expect one more hit and the frame shown before. Two further steps forward, one of them to a step not shown yet, should add one more hit and match a fresh drawer. That check relies on a new `MapCanvas::Background()` so the fresh drawer can use the same colour.